Compiling and loading large scripts costs more memory than it should. The compiled string table keeps a general-purpose hash map from each string to its index next to the list of strings, which is heavy per entry. Function debug records also hold each instruction's source line at full width, though the compiled form stores only 16 bits per line. I want both to take less memory while behaving exactly as now: the same string indexes, the same absent-string result, and the same compiled line numbers, with larger lines still keeping their low bits.

Today CompiledStringTable::Lookup checks the recent-handle memo first and then falls back to indexes_, an HxTScatterTable from HxFixedString to uint32_t. AddIndex normalizes the text, looks it up, and if it is missing appends it to strings_ and inserts it into indexes_. So every string is held twice, once in strings_ and once as a key in the map, along with whatever per-entry overhead the scatter table has. The strings already sit in strings_ in index order, which means the map only has to answer one question: for this handle, which index?

I'll replace indexes_ with slots_, an HxTArray<uint32_t> used for open addressing. Each slot holds a string's index or kHxInvalidIndex, four bytes per slot, and the key is recovered through strings_. The home slot comes from the handle's address. Allocator alignment makes the low bits of addresses much alike, so I multiply the address by 0x9E3779B97F4A7C15, take the upper 32 bits, and mask. Probing is linear. A lookup stops at the first empty slot, which means absent, or at a slot whose string equals the key, and a hit refreshes the memo as before. This is keyed by handle, so it only works if equal normalized text always produces the same handle. Normalized plus the string pool probably guarantee that, but I want to confirm HxFixedString equality is consistent with it. I chose this over tuning the scatter table or adding a second container because the index array is the smallest thing that can do the job.

Growth follows the table's only mutation path. After appending, if (strings_.Size() + 1) * 2 > slots_.Size(), I rebuild at 1024 slots the first time and double after that. Sizes therefore stay powers of two, so the mask is valid, and the table is at most half full, so every probe loop is guaranteed to find an empty slot and end. A rebuild fills the array with 0xFF bytes and re-places indexes 0 up to but not including the new one, and then the new one is placed. That fill only equals "empty" if kHxInvalidIndex is all ones, which I need to check. Clear must also empty slots_, so that Lookup's Empty() check returns invalid without indexing into a zero-sized mask.

For debug lines, FunctionDebugInfo::lineNumbers becomes HxTArray<uint16_t>, since that is all the compiled form keeps. The writer then writes each value directly, and the truncation moves to where lines enter the record. The assembly loader collects full-width lines in a scratch array, resolves jump labels against it, and copies the truncated values into the record. The reader's line buffer pointer switches to uint16_t. Any other consumer of lineNumbers still needs a look for assumptions about width.

Other load-time savings go in alongside this work: reserving debug and state function arrays, dropping raw string texts once the object body is read, a cheaper signature check for objects with few states, and a smaller entry header in the string pool. They are separate from the table logic here.

Tests should add enough distinct strings to cross the first doubling at 512 strings and a later one, then check that every string keeps its original index, that IndexOf of an unseen string returns kHxInvalidIndex, and that Clear followed by reuse starts fresh. On the debug side, a function with a line above 65535 should compile to the same low 16 bits as before and read back identically.